Importing a model through Assimp loses data without saying so. A node with several meshes becomes several separate shapes. A node whose meshes are all on joints gets an extra level in the hierarchy. Duplicate or empty names can collide. Skin bones that name no node are dropped, and their weights go with them. Per-face materials collapse to one. UVs are stored per vertex, so seams split the geometry. Bad input such as non-finite positions or degenerate polygons either fails quietly or reaches the host. The imported scene should match the source file closely enough to be checked against it, and the importer should warn about anything it has to leave out.

Today the `Importer` collects every bone name in the scene. It turns each node whose name matches one into a joint and every other node into a transform. Afterwards it goes back over the nodes that carry meshes and builds one host mesh per `aiMesh`, parented under that node. Names come straight from the file, with fallbacks such as "mesh". Points and indices are copied as Assimp left them after `aiProcess_JoinIdenticalVertices`. Normals are read per vertex. UVs are assigned with the same counts and connects as the polygons, which ties each UV to a vertex. Materials are assigned to the whole shape with no face list. Skinning looks each bone up with `FindNode` and quietly skips any bone that is missing. Nothing along the way produces a warning.

These choices explain the faults. Because UVs are per vertex, the vertex joining can only go as far as the seams allow, so the host mesh has more points than the model really has. One transform per `aiMesh` breaks a node's single mesh into pieces that no longer line up with the source node. A missing bone drops its weights, and the mesh is bound to fewer influences than the file lists. Any collision between names is left to the host to settle.

My plan is to weld each node's meshes into one polygon mesh before anything reaches the host. That step lives with the shared source-reading code, which a source check, probably the same code, also reads. The welded data should keep per-corner normals and UVs, a material for each polygon, bone names and offsets, and counts of what was dropped. The importer and the source check share the naming: a source-names pass assigns node names, the mesh name for a mesh sitting on a joint, and names for bones that have no node. Both then agree on one name per source object.

A node that is not a joint and has meshes becomes the mesh's own transform, carrying the node's name and local matrix. A joint that has meshes keeps them in a child with an identity local matrix. If nothing can be built, the node falls back to a plain transform, so its children still have a parent. UVs are assigned per corner: equal pairs within a set share one id, and a polygon with no UVs gets a count of 0. Normals are set only on corners that have them. Materials are grouped by index into face lists, and out-of-range indices are skipped.

For the edge cases, I want a visible warning for each of these: lines or points left out, degenerate polygons removed, non-finite points (the mesh is skipped), no polygons left, and a host failure in `makeMesh` or `bindSkin`. Skinning has to wait until every node exists. A bone that names no node becomes a root joint at its bind world matrix, which is the inverse offset times the mesh's world matrix, so its weights survive. Only meshes that have bones are kept for binding.

`ToHost` should call the shared `ToRows` so the matrix convention lives in one place. Loading goes through `ReadSourceScene`, which means the import flags and error reporting belong there now and still need a look. Tests should pin down a node carrying two meshes and check for one shape with welded points. They should also cover UV seams, mixed materials, duplicate names, a bone with no node keeping its weights, and each warning case. A round trip through the check command should report every row as matched.